When playback goes back to an earlier place, such as on rewind or when a saved position is restored, it lands mid-word. It should land at the start of the spoken phrase near that point. The search must not stall the caller on slow files.

SourceFeed::requestSeek today takes only a frame. It stores it in seekTo_ under the mutex and wakes the decoding thread. The thread later calls decoder_->seek(frame) with the lock released. Landing on a phrase start means reading audio to find a pause, which can block on a hanging file. So the search belongs on the decoding thread, the same place the plain seek already runs. I don't want it on the caller's side. I'll add an optional phraseFrom argument, defaulting to nullopt so existing callers are unchanged. It goes into a new seekPhraseFrom_ member next to seekTo_. In run, the thread takes it out with std::exchange and calls SeekToPhrase from speech_pause.h instead of decoder_->seek.

A newer request overwrites both fields, so a plain seek that supersedes a phrase seek does not inherit a stale phraseFrom. That is why requestSeek also assigns nullopt when no phraseFrom is given. Channel::seek and the bass SetPosition wrapper need to pass the value through. Tests should check that a plain seek after a phrase request seeks exactly, and that the ticket outcome reflects SeekToPhrase's result.